A fix run cannot be stopped partway. If the user presses Ctrl+C or Cancel, the fix should finish the finding it is on and then stop. The report should say it was stopped and how many findings were never touched. The backup set should be marked as holding only part of the fix, so it is clear what it covers.

Today TFixSettings carries only paths, a description, the cache, drive letters and dryRun. TFixReport has counts plus one outcome per finding, in the order given. Nothing lets a caller ask the loop to end early, so a long fix runs to the last finding. I want a callback in the settings, std::function<bool()> stopRequested, which may be empty. The loop asks it before each finding. I prefer this to a bare atomic pointer because the command line can wrap its interrupt flag and the window can wrap its Cancel button. The report gains an interrupted flag, and outcomes now means one per finding handled.

Because the stop is checked before a finding, the finding in hand always completes. The untouched count is then the number of findings passed in minus the outcomes. The backup set must probably be finished as interrupted, and the command should return an error. A test should stop after the first finding and check that the seal is interrupted and that the entries file holds only what changed.